The main window has no theme list yet, and on closing it always saves the default theme as empty. That rules out remembering a chosen theme. The preferences dialog also opens detached from the main window, when it should sit over it while it runs. Wanted: a theme list that starts with "Aucun skin" as its only entry, closing that saves the applied theme's file name (empty for "Aucun skin"), and the preferences dialog shown over the main window.

Right now OnInitDialog leaves a placeholder comment where the theme list belongs. OnCancel always clears m_settings.m_szDefaultTheme, whatever the user did. The header now carries m_nThemeCount, m_nThemeIndex and a 32×32 m_szThemes table, with slot 0 reserved for "Aucun skin". So at init I set the count to 1 and the index to 0, and copy "Aucun skin" into slot 0 with Text::SafeCopy. Reading theme files can fill the later slots afterwards. In OnCancel I save the name only when the index is above 0 and below the count. Index 0, or an index that is out of range, keeps the empty-string convention for "Aucun skin". I prefer checking the range there to trusting the index blindly, because the list-filling code still has to be written. Copying with SafeCopy keeps the stored name within the settings buffer's size.

In OnPreferences, CPreferencesDlg is built on the stack with no parent. I call setParent(this, dlg.windowFlags()) before exec so the dialog stays a dialog window and sits over the main window. Passing its own flags keeps it from turning into a child widget. The "not available yet" comment also drops preferences from its list. The previous/next theme handlers stay empty for now.

A test should show that a fresh start with no themes saves an empty default theme. It should also show that an index inside the list saves that entry's name, and that a stale out-of-range index falls back to empty.